Importing a duty list can currently give items text that is not valid UTF-8. A byte that code page 936 does not define is carried through as an escape. Items should hold characters only. Workbook cells with such bytes should read as U+FFFD, and text lists with such bytes should be refused with a message that gives the offset of the byte.

Right now CodePageToUtf8 passes code page 936 text straight to Cp936ToUtf8. That converter keeps every undecodable byte as a lossless escape, so a workbook cell's text can hold surrogate escapes that IsValidUtf8 rejects, and those end up in an item's tag. Other Windows code pages map an undefined byte to the character of its own number, so they already produce well-formed UTF-8. I'll give Cp936ToUtf8 a choice of what to do with undecodable bytes, keeping the escape as the default so the suite's own files don't change. The biff reader will ask for U+FFFD, which matches how Utf16Decoder treats a lone surrogate half. The header comment should state that the result is always well-formed UTF-8.

A text list goes through ReadListText, and there a bad byte most likely means the whole file is in the wrong encoding: UTF-16, UTF-8 without the mark, or a damaged file. Replacing bytes silently would hide that, so I'll refuse the file. The message gives the offset of the first bad byte, counted from 0 and including the BOM, together with its hex value. It checks UTF-8 when the mark is present and CP936 when it is not. A NUL stays as a character. Shared tests in both project flavours should check the refusal text, that nothing gets added, and that imported tags are valid UTF-8.